Sending mail freezes the application. While xdg-email or xdg-open runs, the window sits under an hourglass and cannot be used, sometimes for a long while. Handing a message to the desktop's mail program should return at once, with success or failure reported when that program ends.

Today mailHandOff on the prompt service is synchronous. WidgetPrompts calls runHelper, which blocks in ShellRunner::run until the helper exits, and the result comes back as a bool plus a RunError out-parameter. The caller in handOff wraps all of this in a WaitCursor. The event loop stalls for as long as the mail program takes. I'll make the interface asynchronous: mailHandOff returns void and takes a MailDone callback, a std::function over a const RunError&. It is called exactly once, with an empty RunError on success or the reason on failure. A Qt signal on the service would be the other route, but a per-call callback keeps each result tied to its own message and needs no object lifetime bookkeeping in the test doubles.

The early rejections must report through done too and then return. Those are a mailto: link or argument over kMaxArgumentBytes, and an address starting with "-". The header comment has to describe the callback contract. Every override needs updating: the widget version and the test and headless doubles, which call done with an error straight away. SendMail and its callers lose the bool return, so they probably need a look for failure continuations. The window may close before the helper ends, so the frmMain raise must go through a QPointer. Tests should pin down that done fires once in each path, including the immediate ones.